Dragging a slider over a full-screen implicit graph redraws it again and again, and it feels sluggish. The benchmark program that measures render speeds has no case for this, and it compiles expressions without the native code path that real drawing can use. It should time a 1920x1080 implicit plot on two threads against a target of at most 35 ms, and report processor time as well.

Right now the benchmark's Compile helper parses the expression and calls Program::Compile(queue) directly. That is probably not how the application builds a program once native code generation exists. So the numbers it prints may not reflect what users see. I want the helper to go through CompileProgram from native/NativeCode.h, so that every timing in the suite uses the same path as the app. This also changes the existing window, thread and encoding measurements, which is intended. CompileProgram still needs a look, to confirm it returns a usable Program and falls back cleanly when native code is not available on the platform.

For the new case I reuse what the suite already has instead of writing a separate timer. I set FormFields with m_implicit true, compile "sin(x*y/(x+y))" as implicit, and draw into a 1920x1080 ImageSurface with DrawFields on two threads. FastestSeconds takes kRuns + 2 runs, a few more than usual since this case is the one most affected by noise. It also collects processor time, which shows whether the two threads really run in parallel. The expression divides by x+y, so it hits singular points along a line. That is a fair stress for the evaluator. The printout states the 35 ms target so a reader can judge the result, but nothing fails automatically. The new function is called from PrintRenderSpeeds, between the thread comparison and the encoding test.